Save files currently record whatever wizard step the app is on when the save happens. A save made from a one-kind job list can therefore write step 3. Saved files should always record step 4 so that loading them consistently returns to the right place.

Right now make_save_header copies wizard.step straight into the header, along with save_mode, management_type, filter, the job IDs and the magic. Saves can only be triggered from the job list or the view, and both come after step 3. But a one-kind job list can still leave wizard.step at 3, so that value ends up in the file. The header's step field is supposed to say where a load should resume, and probably that should always be the saved-view step. So I'll write a fixed value, 4, through a constant rather than trusting the live wizard state. The alternative would be to correct wizard.step wherever the job list is entered. That is more invasive and could affect navigation that does rely on step 3.

The header comment in this declaration file must say that the step is always 4, so callers don't expect it to mirror the wizard. For the test, the existing multi-job save case should set wizard.step to 3 and check that the header's step byte at offset 8 reads 4. The assertion that the two files' headers match can stay as it is.